The shared editor window that test functions borrow is not cleaned up reliably. Message boxes left open can survive the reset when the window is hidden and then reappear for a later function. Functions that never touch the window still pay for, and can be blamed by, a reset. A function's leftovers should fail that function's own clean-up, not the next one.

SharedEditor::reset() runs its whole routine whenever an editor exists. It takes over the bundle, clears the probe's fields and closes every message box for which isVisible() is true. Two things go wrong. First, reset() does the same work after a function that never called get(), so the cost and any complaint land on a function that did nothing. Second, isVisible() is false for every child while the window itself is hidden, and reset() leaves the window hidden until the next get(). So if the window is hidden when reset() runs, a box that was opened stays open, and it probably reappears the next time a function shows the window.

I am adding a flag that get() sets and reset() clears. reset() then returns early unless a function had the window since the last reset, which ties any failure to the function that left the mess, as the class comment will now say. For the boxes I am using isVisibleTo(e.window.get()), which asks whether the box would be visible with the window shown, whatever the window's own state. I still need to check where reset() is called, probably from each function's clean-up, to confirm that. A test should open a box, hide the window, reset, then get() again and find no box open.